Our tests can produce PDFs, but they cannot tell whether a PDF is actually good. A file that looks fine can still fail qpdf's structural check, or make pdftoppm or mutool print errors and warnings when they render it. We want the test support library to let a test check a generated PDF with the tools users actually open PDFs with, count its pages, read its text, and look at a rendered page to see where ink lands. A machine that lacks some of these tools should still run the suite, not fail because of it.

The helper namespace `pvtest` has process plumbing so far: `RunProgram` and its `Run` wrapper, `TempDir`, `ReadFile`, and `SplitLines`. Nothing in it knows about PDFs. Each test that wants to validate output would have to find the external tools, run them, and read their output itself. I want one shared place for that. The declarations go in the header next to `Run`, and the definitions go after the existing `SplitLines` code in this file.

First I need a way to find the tools. `FindTool` walks `PATH` split on ':' and falls back to "/usr/bin:/bin" when `PATH` is unset. It returns the first candidate that `access(..., X_OK)` accepts, or an empty string. The loop runs while `start <= p.size()`, so a trailing colon produces an empty directory, and the bare name is then checked against the working directory. That matches how shells treat an empty `PATH` entry. An empty result is how every caller learns a tool is absent, and each caller then skips that check. This lets the suite degrade on minimal machines instead of failing.

`CheckPdf` runs up to three checks and collects the problems as strings, so a test can print them all at once. The first is `qpdf --check`. It must exit 0, its stdout must contain "No syntax or stream encoding errors found", and its filtered stderr must be empty. The second renders with `pdftoppm` and the third with `mutool draw -q`, both at resolution 10 because only their complaints matter, not the image. All output goes into a `TempDir` so nothing is left behind. Anything a tool writes to stderr counts as a failure. The exceptions are blank lines and the exact line "warning: ICC support is not available", which some builds print for every file. I filter only that exact line in a small `Noise` helper rather than ignoring stderr in general, because warnings are exactly what I want to catch.

`PdfPageCount` runs `pdfinfo`, looks for the line that starts with "Pages:", and lets `std::stoi` skip the padding. It returns -1 when the tool or the line is missing. `PdfText` returns the output of `pdftotext file -`, or an empty string without the tool. Per the header comment, pdftotext separates pages with form feeds.

For layout assertions I want pixels, not parsed content. `RenderPage` asks `pdftoppm` for one page in grey as a single file (`-gray -f p -l p -singlefile`), which should give `page.pgm`. It then reads the P5 header itself: magic, width, height, and maxval, skipping whitespace and '#' comments, then exactly one whitespace byte before the samples. I ignore maxval and assume one byte per pixel, which is what grey output should be. If the tool fails, the magic is not P5, or the data is shorter than width times height, it returns an empty `GreyImage`, and tests can check `empty()`. `DarkBox` scans an inclusive region and treats x1 or y1 of -1 as the image edge. It records the bounds of pixels strictly below the threshold, 128 by default, in a `Box` whose fields stay at -1 when nothing is dark, which gives a width and height of 0.

To test this, I would generate a known small PDF and check that `CheckPdf` returns no problems. A deliberately truncated file should yield at least one problem when qpdf is present. The page count and the extracted text should match what was written. A page with ink in one corner should give a `DarkBox` on that side and an empty box for a blank region. Tests must allow for -1, empty strings and empty images when the tools are missing.